The Component Manager dialog test suites each carry their own copy of the same fixture setup and their own label helper, and the copies have drifted. One handles samples without a registered name; the dialog copies do not. Keep one shared, consistent version so the suites stay in step.

Right now DialogInformationTest, DialogProbeTest and DialogSelectionTest each derive from tx::ComTest. Each overrides SetUp to call mt::useProductModule and declares a BoxCapture plus a ManagerDriver bound to it. Each also defines a local labelOf that builds "name [progId]" straight from info.values.name. The catalogue packages test has its own labelOf that falls back to the ProgID when the name is null. The dialog copies would probably crash, or build a bad string, on a sample that has no registered name. That difference is the real cost of the duplication.

I'll put a DialogTest fixture and an inline labelOf, with the null fallback, in the header that already defines ManagerDriver in namespace mt. That header needs TestSupport and SampleIds included. Each suite then becomes an empty subclass and pulls in mt::labelOf with a using-declaration. Other catalogue or dialog test files may still define a labelOf of their own, so I need to check for those. A test that pins down the null-name label would be worth having.